Parameter access on a wrapper object costs too much when it is refused. A set or get with a DMA index that has no port, an unknown id, or a value outside a row's fixed range still takes the object's lock. A set also throws away the cached parameter-info XML documents first, and the refusal reaches the caller as a thrown code. Such refusals should come back as plain return codes, without contending for the lock and without dropping the cached documents, because nothing changed. Looking up a parameter name or id by index should also be a direct bounds-checked access.

Right now setParameterWithType and getParameterWithType take the critical section at the top of the call, after the null check. The set path also calls xmlDocuments.forget() there, before routing by id. The lock is therefore held around every route: DKELA ids, register ids and the layer's setParameterById or getParameterById. The layer dispatchers return void and report failure only by throwing an integer or VelmErrorCode, which the frame catches into result. getPortOfDma throws FGE_BAD_ARGUMENT when a DMA index has no port, so even the cheapest refusal goes through an exception.

Much of what a layer refuses is decided from data that start-up fixes and that stays read-only afterwards: dmaToPort or the ports-of-DMAs table, the row index, and a row's fixed range. Checking any of these needs no lock. A set that is refused also moves no limit or access flag, so forgetting the XML documents for it is pure waste, and later readers have to rebuild them. My plan is to move the lock out of the frame's common prologue and take it per route. For the DKELA and register routes the frame keeps locking, and a set there still forgets the documents. The layer route runs without the lock, and the layer takes it itself once its own cheap checks pass.

So that the forget cannot be skipped by mistake, I tie it to acquiring the lock for a set: the guard for a set forgets the documents when it is built, and the guard for a get only locks. The alternative is to make each layer call forget() by hand next to its lock, but that is easy to get wrong. The dispatchers change to return std::int32_t, so a refusal is a return, not a throw. The frame now stores that return in result instead of assuming FGE_OK. The catch blocks stay, because a failure deeper in a layer may still be thrown. The Applet layer returns FGE_BAD_ARGUMENT for a missing port or unknown id and FGE_UNAVAILABLE for a set of PARAM_ID_DESCRIPTION, checks the fixed range, and only then locks. The probe object locks first and keeps throwing, which shows that the frame still copes with a layer that does it that way.

getPortOfDma keeps its throwing contract for callers that rely on it. Underneath it I add a noexcept lookup that returns -1 when there is no port, and getPortOfDma throws only when that lookup gives a negative value. Both the portsOfDmasTaken branch and the dmaToPort branch have to fall through to -1 rather than throw.

paramNameByIndex becomes a sequence of names in index order instead of a map from int to string. getParameterName and getParameterId then check index < 0 and index against size() before indexing, casting to std::size_t only after the sign check, so a negative index cannot wrap. The header, the Applet's map moves and the probe's initialiser all have to follow this.

Tests should pin these down. A refused set (a DMA index without a port, an unknown id, an out-of-range value) returns its code and leaves the XML document cache intact, while an accepted set still forgets it. A set of the description id returns FGE_UNAVAILABLE. A thrown code from a layer still ends up as the result and the last error. DKELA and register sets still forget the documents. getParameterName and getParameterId give FGE_BAD_ARGUMENT for -1 and for an index equal to the count, and the right name or id for the last valid index.